Asking a dialog or message box from a worker thread today blocks that worker until the UI thread has shown and answered it. If the UI thread is waiting on that worker, both hang. Such calls off the UI thread should fail at once and show nothing, so that workers hand their questions to the UI thread instead.

Today `runOnGuiThread` runs the function directly when on the UI thread. Otherwise it posts the function to `qApp` with `Qt::BlockingQueuedConnection` and the worker sits there until the box is answered. The header even documents this and only warns that the UI thread must not block on such a worker. That is exactly what happens when the UI thread waits on a task, and it deadlocks. `execDialog` only has a `Q_ASSERT_X`, which vanishes in release builds. I'd rather refuse outright than keep carrying the call over. A worker should put what it has to say into its task's progress or report, and the UI thread does the asking.

So both paths throw `std::logic_error` before anything is shown. The header comment and the `onGuiThread` field note need rewording too. The worker-thread test becomes a data-driven test over every entry point: message boxes, questions, error box, file dialogs and input prompt. Each row should pin that the call throws, and it should probably also check that the queued answers stay unconsumed.